After a restore, the window that runs it sends message 1124 to the main window so the global object is rebuilt, but it cannot learn whether the program actually started on the restored data. Without that answer a failed start cannot be undone, so the old data should come back when the start fails.

Today HandleGlobalMessage takes the message as const. For WM_RELOAD_GLOBAL it calls RebuildGlobal and discards whatever that returns, so the sender's SendMessage gets nothing meaningful back. The restore form's RebuildSystem is a void function, so it is blind to whether the rebuild worked. I want the restore to be undone as a whole: the replaced data stays beside the new data until the program has started on it, and it is put back if that start fails. To make that decision the form needs a true or false answer from the rebuild.

The natural channel is the message's Result field. That means the message can no longer be const in the declaration here or in the definition. Result becomes 1 when RebuildGlobal succeeds and 0 otherwise. RebuildSystem becomes a bool function that compares the SendMessage return with 1, and falls back to calling RebuildGlobal directly when there is no main window.

I also need to check every caller of HandleGlobalMessage. Probably only the main window's message handler calls it, and it already holds a mutable message. Message 1029 is left as it is. A test should check that Result is 1 after a successful rebuild and 0 after a failed one. It should also check that a failed start brings the old data back.